When a call or command returns a large answer, the main thread still does heavy work with it. For a one-time reply, the answer is planned and cut up right there. Every later request for a part copies that slice out of the held text and wraps it in a reply. With big answers this stalls the main thread while the page pulls the parts in. The main thread should only pass along replies that were prepared elsewhere. Each part should be served once, and memory held for a part should be released as soon as the page has it.

Today `answer_in_parts` builds the announcing envelope and returns it with three things: the token, the whole JSON text behind a `shared_ptr`, and a list of `AnswerPart` ranges. For a one-time reply, the `once` handler calls it inline and hands the result to `answers_in_parts_.hold`. That means the page's main thread runs `answer_parts` over the full JSON. Each time the page asks for a part, `AnswersInParts::part` cuts the slice out with `answer_part_text`, and `answer_part` wraps it with `envelope_ok`. Both steps are copies of up to a run's worth of bytes, made on the main thread, once per part. The text is also shared with `held_answer_`. That is why `fill_held_answers` has to check `use_count()` and copy when parts are still outstanding.

I want all of this to happen once, off the main thread. `answer_in_parts` will build the complete reply string for every part up front: the `{"ok":true,"value":` opening, the slice and the closing brace. It will reserve the size first and use an appending form of the part writer, so `answer_part_text` becomes a thin wrapper. `AnswersInParts` then holds only those strings. `part` simply hands one over with `std::exchange`, and `answer_part` passes it on unchanged. For the one-time reply, I'll post the cutting to `answer_queue_` with `AtClose::drop`. Its result goes back to the main thread through `post_to_main`, which calls `hold` and then answers `once`. `close()` must drop that queue's pending reads, just as it does for `command_queue_`.

Keeping the shared text and only making replies lazily would still copy on the main thread, so I'd rather pay the copy on the worker. The cost is memory. On the held-answer path, the full text is kept for a later call (`keep_text` true) alongside the built parts, and the two no longer share storage. The one-time path passes `keep_text` false and keeps nothing extra. I accept that double holding for held answers. In return, `HeldAnswer::text` becomes a plain string, `fill_held_answers` can always move it, and `return_held_answer` needs no `make_shared`.

Serving a part once changes behaviour. Today a repeated request for the same part is answered again, and a `given` bitmap stops it counting twice. Now the slot is emptied on the first request. An empty slot means "already given", which is sound because a built reply is never empty, and a second request gets `kHeldAnswerGoneText`. Byte accounting changes with it. `hold` sums the sizes of the part replies, `part` subtracts each reply as it leaves, both from the total and from the entry, and eviction subtracts the entry's remaining bytes. The entry is erased when `left` reaches zero.

The token is now taken with `++answers_held_` inside the queued task rather than on the main thread. The held-answer path already increments it from wherever it runs, so the counter probably needs to be atomic or confined to one thread; that needs a look. The `post_to_main` in the held path now moves out of `*answer.text`. That is fine because both branches there always set the text, but it must stay that way. Headers need the new `hold` signature, the `append_answer_part` declaration, and `<memory>` dropped where nothing else uses it.

Tests should check that a held answer's parts come back exactly as `{"ok":true,"value":…}` with runs in brackets and string slices in quotes. `held_bytes()` should fall by each reply's size and reach zero when the last part is taken. A second request for the same part should give the gone text, and a part past the end the malformed text. Eviction should still let go of the oldest entry when over `max_bytes_`. `fill_held_answers` should work while parts of that answer are still held. Finally, closing with a one-time reply still queued should not answer or hold anything.